The progress a conversion reports misbehaves in two ways. When one stream ends before the others, for example short audio beside longer video, the reported position can jump backwards. When the container promises more than the converted streams hold, for example because a subtitle cue sits late in the file and is dropped with -sn, the run finishes well short of 100 %. Users should see progress that only moves forward and that stays below 100 % while work is still going on. A completed run should always end at exactly 100 %.

Today progressData in TCustomFFmpeg fills CurrentDuration from the current output position and TotalDuration from the probed total, then computes the bit rate. Nothing remembers what was reported before. If the stream that drives the position ends early and the remaining streams sit behind it, the next report shows a smaller CurrentDuration. The total is never reconciled with what was actually written either. A file whose duration is stretched by a subtitle cue at 20 seconds, while the audio and video last only 2, reports roughly a tenth of the total on its final line and never reaches 100 %.

I want progress settled in one place, right after position and size are known and before the bit rate is derived, though the rate still uses the raw position. I'll keep the furthest position reported so far in a mutable member, because progressData is const, and clamp each new CurrentDuration to at least that value. For the final report of a run that was not stopped and did write something, I'll set TotalDuration to CurrentDuration, so 100 % means "done as far as this run goes". For every other report I'll cap CurrentDuration at 999/1000 of the total, so the display can't reach 100 % before the work is actually finished. When there is no known total (TotalDuration <= 0), I only apply the monotonic clamp.

I considered recomputing the total from only the streams being converted. That would still miss trims, early stream ends and a -t limit that cuts short. Letting the final report define the total is simpler, and the total is honest for a completed run. A stopped run keeps its original total and stays below 100 %, which is the right signal.

This changes what existing tests can assume. In the recording-time test, every report used to carry the -t total. Now the final report, the one whose FileIndex is -1, carries the written duration as its total. That test should expect the written duration there and the configured total for the earlier reports. The joined-inputs test compared the first and last totals for equality. Both are still near 3000000, but the last is now what was written, so each should be checked against that window separately.

The new test should cover three inputs: short audio, short video, and a clip remuxed with a late SRT cue whose probed duration exceeds 20 seconds, converted with the mobile options and -sn. Across all reports, CurrentDuration must never decrease, TotalDuration must be positive, and any report still tied to an input file must stay strictly below its total. The last report must have FileIndex -1 and Current equal to Total. I'll set the progress interval to 100 so enough reports arrive to exercise the clamp.

A related reliability fix comes with this. At the end of Run, a source that was truncated or rewritten during the conversion should fail the task with "The source file changed while it was being converted: " followed by the path. It does this by comparing the stat identity recorded at open: device, inode, size and modification time. The check is skipped on stop requests and for inputs that were not regular files when opened. A task-control test covers the truncated and rewritten cases and expects no output.